When the catalogue keeps an emergency copy aside as the other version, that copy is read differently from how the catalogue reads a file. The catalogue gives every row it appends, whether entered by hand or brought in by a load, the values of a new book: empty texts, the date 1 January 1900, zero pages, zero price and cost, and a fresh NumScad key. The kept copy's rows get none of these. Fields the file leaves out stay unset, and rows may have no key. The kept copy should hold exactly what the catalogue would hold after reading the same bytes, so the two versions compare fairly.

Today `ScadDataAfterInsert` writes the new-book values into `ScadData`: empty strings for Note, Barcode, Titolo, Autore and the other text fields, `QDate(1900, 1, 1)` for AnnoPubblicazione, `qint32(0)` for NPagine, 0.0 for Prezzo and Costo, and `m_timeStamp.now()` for NumScad. That runs for each row the catalogue appends, and the load then overwrites whatever the file actually carries. `keepCatalogue` builds a separate `CatalogueTable` for the other version, opens it and calls `loadFromBytes` on it, but never gives it an after-insert step. Every field the emergency copy lacks therefore stays as the bare table leaves it, and NumScad gets no key. That is the mismatch.

I don't want to copy the fourteen assignments into `keepCatalogue`. Two lists would drift apart the first time a field is added. Instead I move them into a free function in an anonymous namespace that takes the table and the key. `ScadDataAfterInsert` then calls it on `ScadData`, and the copy gets the same function through `setAfterInsert`. The hook has to be set before `open()` and `loadFromBytes`, because the point is that the load's appended rows are filled first and then overwritten. The key stays a parameter so each caller still draws it from `m_timeStamp.now()` at insert time, row by row, rather than sharing one value.

The lambda captures `this` and a reference to the copy table. The reference is to the object owned by `other->copy` on the heap, so moving `other` later does not move the table. I bind a local reference `read` and use it both for the hook and for the load call. The `this` capture assumes the `TDM1` outlives any insert into the kept copy. That is probably true if the other version is owned by it, but I still need to check it, along with whether anything else appends rows to the copy later. The partial-load path in the `catch (const Error&)` branch benefits too: rows brought in before the failing value now carry defaults instead of gaps.

A test should take emergency-copy bytes whose rows omit some fields, load them both into the catalogue and through `keepCatalogue`, and check the kept rows match field by field. The omitted fields should hold the new-book values, including the 1900 date and zero price, and every row should have a non-empty NumScad.